The volume labels in the options menu change width as the value moves: "Music Volume: 0%" is shorter than "Music Volume: 100%". The text stretches or shifts inside its click box, which is sized for the widest value. Each value from 0 to 100 should render at the same width, so the label fills its box without distortion.

Right now ToggleLabel builds the volume text by appending std::to_string of MusicPercent or EffectsPercent and a "%". The number of characters therefore depends on the value. The click box is sized for "100%", so shorter values get stretched to fill it. The menus' font has even widths, so left-padding the number with spaces to three characters makes every label as wide as the "100%" one. I'll add a small helper that pads to three digits and use it for both volumes. That is simpler than measuring text per value or resizing the box. Values above 999 would get no padding, but percents stay within 0 to 100.

The header comment's example becomes "Music Volume:  70%". The menu flow test has to pin the exact padded strings. Those are "Music Volume:   0%" with two pad spaces, "Music Volume:  20%" with one, and "Effects Volume:  90%" with one. That way a label that shrinks or grows again shows up as a failure.